The shared control headers and helpers carry declarations nothing uses any more. These are the edit control's context-menu command IDs, a UTF-8 text-width helper, and a sunken-field drawing helper. They clutter the common interface and suggest features that aren't wired up. Drop the dead pieces so the shared surface reflects what is actually used.

The header with the control constants defines a block of edit context-menu IDs: IDM_EDIT_UNDO at 0x304, cut, copy, paste and delete at 0x300–0x303, and select-all at 0xB1. The shared helper module also exposes TextWidth, which wraps GetTextExtentPoint32, and DrawSunkenField, which wraps DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST. As far as I can tell, nothing calls these any more. Probably the edit control either has no context menu or uses the WM_ message values directly. I still need to grep the whole tree, including tests, to confirm there are no stragglers before deleting.

I'm removing them rather than leaving them documented but unused, because dead public declarations invite callers. In the helper header, the comment above DrawCheckBox still introduces "the classic 3-D look" and names the sunken field, so I'll shorten it to cover only the remaining pieces. Nothing's behaviour changes. The check is simply that everything compiles and links without the removed symbols.